A settings file with one bad or missing line makes the worksheet discard every setting or leave some units unset, so the labels, calculations and records can disagree. Each unreadable setting should fall back to its own default, with one warning.

Today LoadSettings reads the file as Latin-1 and walks it line by line. The first keyword line whose last character is not a digit sets ok to false and stops the scan, so later lines are never read. A unit with no line at all keeps whatever startUp left, which can be 2, neither metric nor English. Patching only the abort would still leave units unset. So I track per setting whether it was read. Units that were not read go to metric, the batch options keep their start values, and I show a single warning and return false. A missing or unreadable file gets its own message and all-metric units. I also decode the bytes through the shared text decoding, so UTF-16 files load too.

I update the header comment to match. I add m_lastHeading to hold the heading line above the last appended record, probably so that appended records stay consistent with the units actually in use. That use still needs checking. Tests should cover a lower-case keyword, lines ending in "?", "x" or nothing, missing lines, UTF-16 with and without a byte order mark, and they should check that exactly one warning appears.